When Cur_TRDWG trims a drawing to a boundary, 3‑D polylines such as break lines are not handled as a surveyor expects. A break line that rises and falls across the boundary, lying in a vertical plane, should be cut where its plan crosses the boundary. The new ends should take heights interpolated along the straight stretches, and the right pieces should be kept in keep mode (1) and in erase mode (5). Objects outside on a layer that is off should be erased too, while frozen layers stay untouched. This must hold near the origin and at real survey coordinates.

The trim tests already build a fixture with one entity of every kind the trim meets and check each mode, so that nothing is lost, nothing is doubled and every curve ends up on one side. None of them covers a 3‑D polyline whose plan is a line while the polyline itself stands in a vertical plane, and none checks what happens to objects on layers that are off or frozen outside the boundary. Those are the cases that matter on real terrain drawings: break lines carry heights, and survey sheets sit hundreds of thousands of units from the origin.

The likely cause sits in selection rather than in the trim itself. The window and crossing tests probably judged entities in their own plane or by a 3‑D extent. A break line in the plane y = 12 has no useful plane of its own when seen from above, so it can be missed or met at the wrong place. The "ALL"/"X" selection also skipped layers that are off, so outside objects on them survived an ERASE ALL REMOVE. The selection tests elsewhere now expect "X" to ignore view and layer state, and expect ALL to take layers that are off but not frozen. The trim has to be pinned against that behaviour.

I want the cut made in plan, with the height at each new end found linearly along the segment it falls on. Intersecting in 3‑D or projecting onto the entity's plane would either find nothing or give the wrong heights for a vertical break line. For the vertices (-5,12,100), (8,12,112) and (30,12,105) and a boundary running from x 2 to 20, the entry height is 100 + 7·12/13 and the exit height is 112 − 12·7/22. Keep mode should leave one three‑vertex polyline made of the entry point, the original peak vertex and the exit point. Erase mode should leave two two‑vertex pieces running from each original end to its crossing.

Survey coordinates are the main edge case. At (440000, 3382000) any intersection or bulge work done in absolute coordinates loses digits. So I parametrise the fixture over an offset and compare vertices relative to it within 1e‑6, with both cases named readably. The boundary corners and the break line move together, and the off‑layer and frozen‑layer lines sit at (25..28, 30), outside the boundary and away from the fixture's curves. The off line must be gone after keep mode and the frozen one must remain, matching ALL taking off layers but not frozen ones.

Other tests move with this. The selection tests' "X" count and the NOT filter now include the hidden and frozen entities. The CHGC test now expects its point on a layer that is off to be selected by ALL, and it gains a 3‑D polyline that moves to the contour's layer with "0" recorded as its former layer. I still need to confirm that the trim command itself needs no change beyond what selection now gives it.

The test should pin down four things. The call answers a pick set. It yields the exact vertex lists of the 3‑D polylines lying on y = 12, found by opening each entity as an AcDb3dPolyline and walking its vertex iterator. The off‑layer line is absent and the frozen one is present exactly once. Sent commands are cleared after setup, so that the fixture's own commands do not count.